The conversion tests have grown wordy. Many cases re-check things other tests already pin down, such as the count of states, the shown mode after a step, or an empty candidate list. Related checks are split across separate tests, and the comments are long. That makes the file slow to read and brittle to change. I want it tightened so that each test states only what it is there to prove. The mended faults around backspace must still be covered. No behaviour covered today should lose its check, even where that check moves from the direct-input tests.

The file drives the engine through `driver` and `controler` and checks preedit, confirmed text and calls. Many of its steps re-assert state that another line or another test already fixes. Examples are `CountStates()` equal to 1 after Enter, after backspace and after a purge answer; `ShownMode()` returning to hiragana; `ShownCandidates()` being empty after a space; and `ShownRegisters()` being checked twice in a row. Some tests also spell out a walk key by key, with a `TakeCalls()` in between, when one `Walk` entry would do. The file's header comment lists its topics at length. Together this makes the intent of each test hard to see.

The cleanup I have in mind is mostly subtraction. I will fold the first steps into `Walk` where the preedit is all that matters. "K","a" becomes "Ka". In the okurigana test, the `i` step goes into the walk, and the `FindCandidates` check stays right after it. In that test I will keep the `d` confirm and its `InsertCandidate(か*k,く=翔)` learning check. I will drop the page's `ShownCandidates().size()` and `ShownRemaining()` asserts, because the confirm on `d` already shows that the page had that candidate. I will also shorten the comments, not just delete them. The backspace test keeps its "Fault mended" note, since it explains why the loop over four preedit positions exists.

I will not add new helpers or a second fixture. The sibling files drop `Lookups()` and a separate automaton fixture in the same spirit, so adding one here would pull the other way. The larger structural step is to merge `KeysWithoutMeaningInAConversionAreSwallowed` into the backspace test. Both are about what non-selecting keys do on a preedit candidate and on a page, and the page part already ends with backspace doing nothing. In the merged tail I convert "Juuni " and press the five meaningless keys (0x01, 0x09, 0x1b, 0x7f and a packed multi-byte character). Each must be swallowed with "▼子" still showing. Then four more spaces open the page. After `TakeCalls()`, backspace is consumed with "▼". Then "X\n\rbq1-" are each swallowed, no `InsertCandidate` or `ShowPurge` call appears, and `ShownRemaining()` is still 1. That is the same page the old test reached with "Juuni     ". I drop the old `莞爾` candidate check for the Kanji page, because the point is that backspace leaves the page alone, not which words it shows.

The direct-input tests are losing their capital-and-slash test. Its slash case belongs with the abbreviation journey anyway. So `AbbreviationConvertsLearnsAndRegisters` will start by typing "k/" and expect it consumed with an empty confirm and "▽". That shows the slash opens the reading without itself and drops the pending k. The old test also checked the top state type and `MODE_ABBREV` at this point. The mode check survives right after the `cpu` walk. The state-type check goes, because the walk that follows proves the abbreviation reading is open.

Edge cases to keep exact are these. `step.rounds` equals 2 for Enter and for the printable key that confirms and restarts. The purge loop must still assert `RemoveCandidate` only on 'y'. The prompt must stay open for the listed non-answer keys with `ShownPurge()` unchanged. I drop the in-between `RemoveCandidate` emptiness check there, because the later exact-equality check after 'y' already rules out a stray earlier call, as long as calls were taken before the loop. I need to confirm that `TakeCalls()` precedes it.

What a reader should get from each test afterwards is one behaviour with its observable effects: text, preedit, learned or removed entries. Incidental state is left out. I will run the suite to be sure the merged test reaches the page with exactly one remaining, and that "▼子" is the first candidate for じゅうに in the test dictionary. I infer that, but it still needs a look.